Deleting a report's classification from a model family while that classification is still writing its cluster results today has no guard of its own. The delete should be refused, with an error saying the classification is writing its results. The report, its .cln file and the unfinished results file should all stay. Once the run has ended, a half-written unfinished file left by a cut run belongs to nobody and should go along with the report when it is deleted. This matters because removing a folder under a live writer can corrupt or lose its work.

The unfinished-results code is changing. A run now claims its unfinished file through a FileClaim, and a second run writing to the same cluster's unfinished file is refused with "Another classification of the cluster is writing its results to ... now". Before, the constructor only took a shared folder lock and removed any existing unfinished file and its journal, so a second run would simply have wiped the first one's file. I need to check that the family's deleteClassification respects a claim that is still held. It should refuse to remove a report folder while some unfinished file under it is claimed, and its error should contain "is writing its results". How it decides that probably depends on the claim helper and the repair code, and that still needs a look. The test will not depend on the mechanism.

The distinction that matters is between a claimed file and a leftover. A file that nobody holds was left by a cut run. It is not in the way, and it has to be removed together with the report, not block the delete forever. The repair path treats files the same way: repairCutResults leaves claimed files alone and cleans up unclaimed ones.

The family test needs three things. I build the cluster database path under Report1 and hold an UnfinishedResults for it in a std::optional, so I can release it partway through. With it held, the delete has to throw, classificationCount stays 1, and both Report1.cln and the unfinished file still exist. Then I reset the optional and write "half" into the unfinished path to act as a cut run's leftover. A second delete has to succeed and leave no Report1 folder. The test needs the unfinished_results header and an fs alias for building the paths.